A dialog that drives one device job runs several plans in turn: it reads the device, then stores a change, then reboots and verifies. Today each plan starts with an empty report. A plan that skips the read therefore knows nothing the earlier plans found out. A reboot-and-verify run after a stored address change cannot tell where the device should come back, or what its old address was. The job should carry what it has learned from one plan into the next, so that later plans report correctly.

Right now DeviceJob::Start resets m_report to a fresh JobReport and fills in only the address. The before settings are set only when a Read step gets a DetailReply. Finish derives after from before and the plan's change. For a plan with read set to false, before is empty, so after stays empty too. The reboot plan then has no settings to say where the device should reappear, and it can't tell an answer from the old address apart from one at the new address.

I'll keep a member, m_known, that holds the job's latest picture of the settings. It gets the settings whenever a read succeeds, and it gets the report's after value when a plan finishes with any outcome except Timeout. A timed-out plan taught us nothing reliable, so it must not overwrite what we know. Start seeds m_report.before from m_known. A plan that reads still overwrites before with fresh settings. One alternative is making the dialog pass the earlier settings in through the plan. That would spread the job's knowledge across its callers, and the job already owns this state.

The test runs several plans on one job in order. A read comes back Unchanged. A third Start is refused while the second plan is still running. A change with no read reports Stored, and its after address is the moved host. Finally a reboot with verify has the device answer at the old host, ends NotVerified, and reports expectedAddress as the moved host and oldAddress as the AP host. Those two addresses only come out right if knowledge carries from plan to plan.